The demo's screen adjustment is moving from a fixed-height to a fixed-width policy, so every window shows the design's 1136 across. The menu unlock words test still hard-codes the fixed-height policy, so it no longer exercises the layout the demo actually uses. It should follow the demo's policy.

Right now the fixture's setup opens the window and calls setDesignResolutionSize(1136, 640, engine::kResolutionFixedHeight), with a comment calling it "the demo's screen adjustment". That was accurate while the demo filled the window by height. With the change to fixed width it is not. Wide windows would show more than the design width, and the test would check the Robot's unlock words under a layout the player never gets.

I could swap the literal for kResolutionFixedWidth, but the same policy is copied across the display golden, flash, brake, score, run-on and knockdown tests. So I'll name the demo's policy once, as kDemoPolicy in tests/support/WindowShape.h, and include that header here. The design size of 1136 by 640 and the rest of the setup stay as they are. The test itself does not change. Dragging the Robot to the middle should still show the words, dragging it away should hide them, and after the unlock they should be gone, now under the demo's real layout.